The Texture class currently lets anyone read its pixels through an accessor that skips locking. This hides device-loss behaviour and makes tests unlike real D3D. That accessor is being removed. The sprite comparison cases that read the back buffer this way must instead read it the way a real application would.

Alpha50Case::Check and Rgb565Case::Check compare the rendered frame by calling m_d3d.BackBuffer()->Pixels() and passing the result to RawPixels. Texture::Pixels() is a const accessor that returns the buffer with no lock. The device header is dropping it, along with RenderTarget(), SetResettable and FailNextDefaultPool, so these two cases no longer compile. The other test file also moves off direct access. It uses dev.Lock for writing texels and a helper for reading render targets back.

The back buffer can be locked, since the lost-device test expects Lock(*BackBuffer()) to return non-null. So the simplest fix is to dereference m_d3d.Lock(*m_d3d.BackBuffer()) and hand that buffer to RawPixels. A GetRenderTargetData copy is another option, but it is not needed for the back buffer. Lock returns a pointer that is null for unlockable textures. These cases render on a working device, so I dereference it directly. The Compare arguments and masks stay exactly as they are, and the existing expectations are what should still hold.